The file-logging test in the log manager tests seeds and reads back its log file by hand. It builds a temporary directory and opens, writes, closes and reopens a QFile inline. That boilerplate hides what the test is actually checking: the preexisting line gets replaced and the expected timestamped entries appear. The test should use the shared temporary-folder helper the other tests use, so the setup is one line and no stray file handle is left open.

Right now filesGetTheTimeLevelAndMessage makes a QTemporaryDir, builds the path to app.log, and opens a QFile for writing to seed "left from an earlier run". Later it reopens that same QFile read-only and reads everything back to match it against the expected regular expression. So the test keeps one QFile object alive across the whole test while the appender under test also writes to that path. Of the test's roughly twenty lines, six are raw file I/O that says nothing about logging.

There is probably a shared test utility already, TestFolder in common/testfiles.h. It wraps a temporary directory, has a write that creates a file and returns its path, and a read that returns the file's contents. I'd rather use it than add a local helper lambda in this test, so the seeding pattern stays the same across suites. I'm declaring it const. I still need to check that write and read are const members and that write returns the full path. I also need to check that read reads the whole file fresh, since the assertion expects the file to contain only the manager's output.

Once TestFolder is used, the QFile and QTemporaryDir includes aren't needed here, as long as nothing else in the file uses them. I need to check the rest of the file for that. The assertions don't change. The regex still anchors with \A and \z, so any leftover seed text or extra lines still fail the test. The warning logged "after removal" must still not appear in the file.